The computer player of the loopback world works only at free tables. In a wealth room, a pairing request finds nobody, so the client's pairing screen cannot be exercised against it. Watching another table is not answered either. A pass is never played back. After a game, the table list does not show who played, and the player's score and clocks are not settled. The draw threshold is fixed, and the tables' clock cannot be moved, which makes timed behaviour hard to test. The opponent should cover all of this so the client can be tested against a fuller room.

Today the header describes a player that only sits opposite the client at a free table's empty chair. He plays with the project's engines, answers undo and draw requests, and ends the game with a result. The messages `serve` answers are sit and stand up, game option and ready, and the 200-series game messages. Watching (3/2 and 3/3) and pairing (3/12 and 3/13) are not among them, so in a wealth room the client has nobody to be paired with. The `moves` entries only know colour 1 and 2, so a pass has no place in a game's record. The draw rule uses a fixed threshold, `kDrawAfterMoves`, and time always comes from the steady clock.

I extend `serve` rather than adding a second opponent for the wealth rooms. Pairing is just another way of being seated. The game itself, meaning the engine, undo, draw and end, is the same, so one `Games` object should hold both the seat and the watched tables. I describe that as the player's place in the header comment. The world already keeps its record through `onGameEnd`. Settling the seat's score and the clocks belongs where the game ends, on the server thread.

`Options` grows in a few ways. `drawAfterMoves` replaces the constant and keeps the old 60 as its default. `playerName` and `playerDan` let the table list name the player after a game. A `clock` function defaults to the steady clock when it is empty, so tests can move time by hand instead of sleeping. Watching needs two hooks, since the opponent does not know other people's tables. `watchable` says whether a table may be watched. `showWatched` sends its window, or only its moves when the client is out of step. It takes a `ServerSession&`, so the header needs a forward declaration of `ServerSession`.

The 17-byte 4/100 table status currently lives privately in the room code. The opponent now has to announce its own table as playing, over or idle, so `tableStatus` moves here and is declared publicly, and the room code calls it. Its mode byte is the free rule's code. A new 97-byte 4/102 record, `tableGameInfo`, gives the names and dans of a table's last game, chairs 0 and 1. For that the opponent's dan becomes a public constant, `kOpponentDan`. The room code also needs to be checked so that its busy tables and seated people still agree with what the opponent reports.

A pass is recorded as colour 3 for black's pass and 4 for white's, and the opponent answers a pass with a pass. The comment on `moves` has to say so, or a test reading `GameView` would treat a pass as a stone. `recordMoves` writes a game in the online record form: a stone is its column from 'A' and row from 'a', and a pass is "P-". That gives the world's record and the tests one spelling.

Tests should cover these behaviours:
- A pairing request in a wealth room seats him and he asks for readiness himself.
- Watching a table that `watchable` refuses gets no window, while an allowed one calls `showWatched`.
- A pass is answered by a pass, and `recordMoves` shows both as "P-".
- A draw request below `drawAfterMoves` stones is refused and one at or past it is accepted.
- With an injected clock, advancing time ends the game on time.
- After a game, the table's status and 4/102 carry `playerName` and `playerDan` against the opponent's name and dan.